A "maplocationdir:" link whose count field is outside the 32-bit integer range currently ends up with a count that does not match the link's sign. For example, a huge positive value can land on -1, which is directory mode, or on some other unrelated mode. Out-of-range counts should instead be held at the nearest end of the int range, so the map mode always follows the sign of the link's value.

The count in the last field of a maplocationdir link decides the mode. Negative values other than directory mode's -1 give the single-place route map view, and zero or more give a pin map. The existing test only builds links with std::to_string of small ints, so it never feeds a field that doesn't fit in an int. Parsing probably narrows a wider value to int somewhere, which wraps it. 4294967295 would come back as -1 and switch the app into directory mode. The fix I want is to clamp at INT_MAX and INT_MIN where the field is parsed. The parser still needs a look to see exactly where the narrowing happens. A modulo-style conversion is exactly what produces the wrap, so it won't do.

For the test, I'm giving each case its own raw field string next to the expected count, because the input can no longer be derived from the expected int. I'm adding "4294967295", which should become 2147483647 and show pins, and "-4294967297", which should become INT_MIN (written as -2147483647 - 1) and show the route view. The existing small cases stay. Failure messages now print the field, so a failing case is easy to identify.